When a save fails, the program only says "ファイル書き込みを中止しました。" and never says why. Users cannot tell a missing folder from a read-only file, missing permission, a full disk or a name that is too long. The error message should add the cause on a second line when the system reports a known one.

In TestMainWindow's exitQuestion test there is a fixed WriteError dialog: the abort text, the exclamation icon and the "タルヴェン・書き込みエラー" caption. When saving on exit fails, the test expects that dialog after the exit prompt. The write path is being changed to report a cause through writeErrorMessage(WriteFailure), so this fixed constant no longer matches what appears. I am dropping the constant rather than adding a second line to it. That way the expected text comes from the same function the program uses, and the wording cannot drift between the two.

The open question is which cause this test's failing save hits. The failing setup in exitQuestion probably saves under a parent that is not a folder, and that maps to NoFolder. I still need to check how the test arranges the failure so the expectation holds on both Unix and Windows. The test should also keep checking the exact dialog sequence and how many file dialogs appear. The unsaved and saving branches stay as they are.